The main window has no way to ask which country code the loaded language file declares. Commands such as help, the home page and the web report need that code to build localized paths. They need it as-is or followed by a "\" separator, and as an empty string when the file has none.

Today TMainForm holds the language in use and knows its main section, MainSectionIndex, but nothing reads the "countryCod" key from that section. The commands that are being split into per-area files (help, report, import) will each need that value. Giving them one accessor on the form avoids repeating the lookup. The parsing itself belongs with the language code, so the form only forwards MainSectionIndex and the trailingSeparator flag. That keeps the logic testable against a loaded table without building a window. GetCountryCode is const because it only reads state.

The edge cases are a key with an empty value, a missing key, and a key that lives in a different section. All three should give an empty string, with no lone "\" even when trailingSeparator is set. The key lookup should ignore case ("COUNTRYCOD"). The tests should pin these cases with trailingSeparator set, and the header needs the declaration with a comment.